In the text report viewer, closing the window with its title-bar close box should behave differently from OK or File > Close. OK and Close only hide the viewer and keep its state. The close box should discard the viewer, so the next opening starts fresh. For example, Save As should again offer no file name instead of the one saved last time. Today every way of closing keeps the viewer's state.

Right now ReportWindows builds one FormTextOutput per report kind in its constructor and reuses it on every openText. CommandOK_Click calls hide(), and Close probably does the same. The close box goes through QDialog's normal close handling, which also ends up hidden, so nothing tells the three apart and the remembered Save As name survives all of them. I'll override closeEvent to set a closedByCloseBox_ flag before passing the event to QDialog::closeEvent. After showModal returns, openText checks closedByCloseBox() and replaces viewers_[k] with a fresh viewer. Building a new viewer means a newViewer helper and keeping owner_.

Rebuilding the viewer is better than clearing each remembered field one by one. A new viewer is certain to forget everything, including state added to the viewer later. The flag is only read right after the modal ends, and a replaced viewer starts with it false, so it never leaks into a later opening. The test should open the report four times, doing Save As each time. The four openings end with OK, Close, the close box, then OK. The offered file names should be empty, target, target, empty, and the viewer should be hidden after each ending.